The viewer can export the current selection only to MS3D, and that format drops what modern tools expect. Users want a glTF export from the File menu, written as binary or text, that carries either the selected animation or every animation of the moveable.

Right now TForm1 exposes two dialog-free entry points, ExportSelection and ImportAnimation, alongside the menu handlers, so tests can drive the window without dialogs. The only export path from the File menu is "Export to MS3d". I want glTF to follow the same pattern: a public ExportGltf taking a file name and a flag for all animations versus the selected one, a handler ExporttoGltf1Click that asks for the name and choice and then calls ExportGltf, and an ExporttoGltf1 action. The action is created in create_menus after "Import From MS3d" and before the separator, and wired up in connect_handlers the same way the other actions are.

Splitting the dialog from the work keeps ExportGltf testable. The extension of `name` picks .glb or .gltf, so the writer has to pick binary or JSON from it. Anything else, such as no extension, still needs a decision. A test should export a small selection both ways and check for one animation versus all of the moveable's. The writer itself probably lives in another file and still needs a look.